When every slot is held by young connections from strangers that keep reconnecting, a real stranger arriving is turned away, because those connections have not waited long enough to be closed. Connections from addresses that keep pushing should give way to such a newcomer, whatever their age.

Today `decideAdmission` lets a trusted newcomer close any waiting stranger. A stranger may close only one that passes `longEnough`, and only when `mayMakeRoom` holds, which the caller derives from whether the address's own connection was closed for room lately. A crowd that reconnects fast always holds young connections, so an ordinary stranger finds no victim. Shortening the age rule for everyone would not help, because the crowd would then close each other's connections, and a real client's with them. So I want the pushing itself to be what marks a connection. If an address was closed for room lately, or was refused again and again within a short window, its connections become fair game for any newcomer. That same address may also not make room for itself, and its refusal text says so.

This means `OpenConnection` needs a flag for this, which the server fills in from the address record. The server must also count refusals in that record, feed the same judgement into `mayMakeRoom`, and update the header comment. Trusted connections stay untouchable. A test should pin down a few cases. A non-pushing stranger closes a young connection from a pushing address. It leaves a young connection from a quiet address alone. A pushing stranger is refused with the new message.